Creating the default objects at startup waits until every default-object file has been read and parsed, and all the parsed files are held in memory at once. Each object should instead be created as soon as its file is read, in the same order as today. An exception that ends the step must still let every file be read and its problems reported first, and nothing after the failing object may be created.

Today ReadDescriptorObjects fills a vector. It lists the matching entries and reads each file, skipping and tracing the ones that fail. Then CreateDefaultObjects walks the finished vector, prepares each object and commits the ones whose preparation asks for a commit. The creation work therefore sits idle behind the whole read, and every parsed file stays alive until the loop ends. The reading already yields files one at a time in a fixed order. So I give ReadDescriptorObjects a second form that takes a callback and hands over each file right after its "default object ... has been found" trace. The vector form becomes a thin wrapper that clears the output and pushes into it. I add a matching ReadDefaultObjectFiles overload. I prefer this to some batched or queued API because the callers keep their order and no container is needed. The callback must not throw, since an exception would escape the read loop and stop the reading at that file.

On the caller side I move the loop body into CreateDefaultObject. The callback catches everything into an exception_ptr, and once it is set the later files are ignored. After the read finishes, the caller rethrows. This keeps the old behaviour: every file is read and reported, and nothing is created past the failure. The test should use a filter that throws for one object, followed by good files and a broken last file. It should run once with a few files and once with many, to cover the helper-thread path. It should check that the earlier object exists, that the failing and later objects do not, that the trace count is right, and that the broken file is reported.